When a form unloads, a text box goes back to its designed text, but its caret and selection do not. If the form is loaded again, the caret can sit beyond the restored text. Restoring the design should also reset the caret and selection to the start.

The test sets the text box to "abc", puts the caret at 2 with a selection length of 1, and then calls restoreDesign. It expects the text to be empty, SelStart to be 0 and SelLength to be 0. The problem is probably that restoreDesign puts back the designed Text but leaves the selection fields as they were. A form loaded again would then carry a caret at 2 into an empty string. I still need to check how restoreDesign and the selection setters are written. Resetting inside restoreDesign itself seems better than clamping the caret each time it is read. Restoring the design should bring back the whole designed state, and the caret belongs to that state.

The test should check all three values after the restore. It should use a caret and selection that reach past the designed text, so that a fix which resets only the caret and not the length still fails the test. If the designed text were not empty, the caret would reset to 0 in the same way.